Right after an upstream proxy is chosen, the standby pool opens connections to it even if nothing is ever sent through it, often just an exit check that may never run. An upstream that no request goes through should never be contacted. Standing connections should start only once a request on the new route asks for one, and topping up should follow use from then on.

Today `follow` switches `generation_` and `hostPort_` and swaps the old ready connections out. `topUp` then dials whenever `hostPort_` is non-empty, the failure backoff has passed and `ready_.size() + dialing_` is below `targetLocked(now)`. So a new upstream is contacted the moment it is set. I'll keep a per-route flag, `used_`. `follow` clears it, `take` sets it when the caller's generation matches the current one, and `topUp` returns early while it is unset. That gates dialing where the decision already lives, rather than making `follow` itself decide. It also keeps demand counting untouched.

There is an edge case around `dialing_`. Connects still in flight from the old route shouldn't hold the new route's count above zero. So `follow` resets `dialing_` to 0, and `makeOne` decrements it only when its generation is still current. Otherwise it would underflow. The header comment on `follow` and the member need updating too.

Tests should pin down three things. No upstream connection happens before the first request. The first tunnel brings two standing ones, three in total. After a switch only the open tunnels stay on the old upstream, and the new one gets its standbys only once it has been used.